While a combo cell is being edited, the grid sometimes asks the application's kind handler which editor another cell uses, for example to decide how to paint or navigate. Handlers usually fill the shared combo list, set drop-down counts or set picker and spin limits while answering. Today that refill reaches the open edit. It ends the edit through the combo-list check, or it drops the picked entry, the typed text and the caret. Asking only for a kind should leave the open editor exactly as the user left it: its list, its pick, its text and selection, and its limits.

Today ComboListToChange hands out the combo's Items() for outside changes. If a combo edit is open, the combo is the current cell editor, and the change is not the edit's own reload (ChangeIsReload), it first calls PassChangeDoor(TGridChange::Cells). That ends the edit, by its check, before the list is changed. That is right when the application truly refills the list under an open edit. It is wrong when the refill only happens because the grid called OnGetEditorType for another cell while the edit was open. The handler does its set-up for that cell, and the open edit is ended or damaged by a question about a different cell.

The session will report AskingKindOnly while the grid asks aside. ComboListToChange must then skip the door, because that change is temporary. Skipping the door alone would leave the combo showing the other cell's entries. So each editor gets a virtual KeepSetUp hook that captures what a handler might touch and returns a closure that puts it back. The grid runs that closure once the question is answered. For TGridCombo I capture a copy of the entries with their objects, ItemIndex, DropDownCount, Text, SelStart and SelLength. I keep the list copy in a shared_ptr so the closure stays copyable.

The restore writes only where something differs. Reassigning an unchanged list would reset the caret and could fire change events for nothing. The text goes back after the index, because for a list-only combo the text follows the entry, while an edit field's typed text must win. The selection goes back last, since a refill moves the caret to the start. I also have to think about a handler that clears Items entirely: the count mismatch in SameEntries covers that. The spin and picker editors need the same hook for their limits and steps, and the grid has to restore the edit link too.

A test should open a combo edit, type partial text with a selection, and then trigger a kind query whose handler refills the list. The edit should still be open, with the same entries, objects, index, text and caret. A real refill outside any query should still end the edit first.